The engine now sends each record's request while the previous record's status row commits on the worker's connection. After a database connection is killed, more records can be answered but left unrecorded than the test fixture's bound of one per worker allows. The bound needs to match the engine so these tests stay correct.

Today `KEmVooMaximo` is 5, one per engine worker, and it does two jobs. It caps how many records a kill may leave answered but unrecorded. It is also the count `DerrubaConexoes` waits for: the loop polls the simulator's "movimientos" failure count until it reaches that number or the one-second deadline passes, and only then drops the connections. With the new overlap, a worker at the moment of the kill can have two such records: the one whose request is on the wire and the one whose status is still committing. So the cap has to become twice the worker count.

I can't simply double the existing constant. The wait in `DerrubaConexoes` counts requests the simulator is holding, and each worker still has only one on the wire at a time. Waiting for 10 would never be satisfied and would always run to the deadline. I'm splitting it in two: `KWorkers` stays at 5 and drives the wait, and `KEmVooMaximo` becomes `2 * KWorkers` for the accepted-but-unmarked bound. The assertions in this file that use `KEmVooMaximo` probably need a look to confirm they mean the bound. The price test in the other suite moves to 10 for the same reason.